When a message override inserts a reference such as %APPLICATION_HOME% or a registry value that holds a Windows path, the path's backslashes are read as escapes, so a folder like C:\temp turns into a tab. Inserted text should appear exactly as written, while the override's own escapes (\n, \\) still work.

MessageOverrides::Load collects every "message" value with GetAll(values, false, true) and hands each one to Add, which runs ParseMessageOverride. The values probably reach the parser with references already expanded, so the parser's unescaping runs over inserted text as well. A home folder like C:\temp\new\ then gains a tab and a newline. To keep this apart from the value's own escapes, I take each raw value through a Find callback with the same flags. I expand it with a new ExpandValueForEscapes, which doubles every backslash in inserted text before parsing, so unescaping gives the original text back.

This variant does no ANSI-to-UTF-8 conversion. I still need to check whether the old path converted. Add goes away, along with its declaration in the header, so any other callers need a look. The header comment should say inserted text stays verbatim. Tests should pin down two cases. First, a %APPLICATION_HOME% path next to literal \\ and \n. Second, a braced registry reference whose name contains backslashes and whose default C:\temp\jre comes through intact.